The simulated device's fault configuration can't reproduce failures when the programmer tries to change the device's logical address. We need a way to make that step fail, through its status bits or by outright refusing the new address, so the programmer's error handling can be exercised.

The header comment is the reference for the JSON scenario format. Its "faults" object lists reply faults, refuseUpgrade, silentBulkErase, answersStatusNotInfo, eraseFault, pageFault and powerLoss. None of them touches logical-address changes, so a test cannot drive the programmer through a failed LA change. The comment says unknown members are refused. That means any new fault has to be added to the parser's accepted-key check as well as documented here, or scenario files that use it will be rejected.

I'll add two members. laChangeFailure carries the status bits to report, which the comment ties to 5E. refuseNewLa makes the device simply reject the new address. I'm keeping the failure as a status value rather than a boolean so tests can choose which bits appear. The parser and the simulated device's LA-change handling still need checking and updating to match. Tests should pin down three things: the given bits are reported, refuseNewLa leaves the old address in effect, and a misspelt member is still refused.